Screen capture has no front end. The code can grab the screen and write it to the next free capture name in a folder, but the user has no way to pick how long to wait before the shot or which file format and quality to save in. The main window's capture command needs a small sheet: one page to choose a delay of 1, 5, 10 or 15 seconds and start the capture, and the usual output format page. Both choices should be remembered between runs. Closing the sheet without starting must change nothing for the caller.

Right now this file has `ScreenGrabber`, which copies a screen rectangle into a `Bitmap`, and the code that reduces colours and saves the picture under a free capture name. Nothing asks the user anything first. The main window's capture command should wait a delay and then call `CaptureScreenToFile`, but neither the delay nor the `OutputOptions` has a source. So what is missing is a dialog, not capture logic.

The batch tools already have a property-sheet pattern: a tool page plus the shared output format page, joined by an `OutputPageLink` that points at `BatchPageWindows` and `BatchButtonTexts`. The format page forwards its Apply button to the link's tool page. I want the capture sheet to follow that pattern rather than get its own format controls, so format and JPEG quality behave exactly as they do in Convert. The catch is that `OutputFormatPage` currently sits inside an anonymous namespace in the batch sheet file. I'll close the namespace around it, reopen it afterwards, and declare it in the batch sheet header with a note that its parameter is an `OutputPageLink`. The capture page is a new dialog, `IDD_CAPTURE_PAGE`, with an Apply button (its text comes from the "DlgCapture" language section), a Delay checkbox that starts checked, and a combo box holding the four delays.

The delay is stored as the combo index under "Capture"/"Delay". When nothing is stored the index defaults to 1, which means 5 seconds. I'll add a small mapping function from index to seconds that falls back to 1 second for any out-of-range index, so a bad registry value can't produce a strange wait. If the combo reports no selection, a negative index is stored as 0. When Capture is pressed, the page stores the format options through `StoreOutputOptions`, reads them back into the caller's `OutputOptions`, sets a started flag and posts IDOK to the sheet. The result is 1 only if that flag is set, and `*delaySeconds` is written only then. On cancel the caller's delay stays untouched.

Several edge cases need care. The user can press Capture without ever opening the format tab, so that page must already exist. I'll mark it `PSP_PREMATURE` so `run.windows.format` is valid. The format page's own Apply has to reach the capture page too, which is why the link's `tool` is set in WM_INITDIALOG and the Apply text is copied into `texts` with `applyShown` set. Switching tabs must always be allowed, so PSN_KILLACTIVE answers FALSE. On handheld devices the sheet goes through `HandheldPropertySheet`, is maximized, answers `kSheetVersionQuery`, and gets an empty menu bar once it is initialized, the same way the other tool sheets probably do.

Other pieces have to land alongside this: the resource script needs the new dialog, `IDS_CAPTURE`, and the control IDs. The main window's capture command should call the new entry point, then wait and capture. That wiring still needs a look.

The tests should open the sheet, set the format page to JPEG at quality 40, and then check that the Delay box is checked and the combo starts at index 1. Then they should pick index 2 and press Capture. Expected results: return value 1, a delay of 10, JPEG options with quality 40, "Capture"/"Delay" stored as 2, and "Convert"/"JPEGQuality" stored as 40. A second run cancelled with IDCANCEL must return 0 and leave a sentinel delay of -1 in place. The tests should also check that index 7 maps to 1 second, and the new dialog should join the screen-fit resource test.